Starting a voice currently pays to zero-fill its whole frame ring up front, even though nothing ever reads a slot before it has been written. That clearing costs time on the thread that starts the voice and touches every page of the buffer there. Starting a voice should allocate the ring without clearing it. The decoder's thread should be the first to touch that memory, as it writes frames.

FrameRing holds its interleaved stereo storage in a std::vector<float> sized to capacityFrames * 2. The vector constructor value-initialises every float, so building a ring for a new voice zero-fills and faults in all of its pages on whichever thread creates it. The ring only hands out frames between read_ and write_, through copy(), so those zeros are never observed. Clearing is pure waste, and it lands on the path that starts a voice rather than on the decoder's thread that fills the ring.

I will switch data_ to std::unique_ptr<float[]> created with std::make_unique_for_overwrite, which default-initialises and so leaves the floats untouched. I will do the size multiplication in size_t so large capacities cannot overflow int. A constructor comment will say why the storage is left uncleared. copy() then uses data_.get() where it used data_.data(). The header also includes <memory> in place of <vector>, which I should check nothing else in the header still relies on. Keeping the vector and reserving would not help, because reserve leaves no elements to index into. The change needs C++20 library support for make_unique_for_overwrite, so the build standard needs a look.

A test should pin down that a write followed by a read returns exactly the written frames, including across the wrap point. It should also confirm that available() starts at zero on a fresh ring, so uninitialised slots are never exposed.